The gate in front of our HTTP server reads request framing loosely and lets the parser settle doubtful cases. A head with bare LF line ends, folded lines, a duplicated or oddly spaced Content-Length, or both Content-Length and Transfer-Encoding can be framed differently by us and by whatever sits in between. After a request is refused, the unread rest of its body can be taken as the next request. Closing answers still advertise Keep-Alive. Multi-range requests can ask for huge answers. Floods from many addresses can take every connection. Each of these should be closed off, with part of the connection total kept for loopback and for clients the application vouches for via `trust_client`.

Today `scan_head` looks only for `\n`. On `Expect` or `Transfer-Encoding` it returns `kReady` straight away. It hands a non-numeric Content-Length to the parser to answer, and when Content-Length appears twice the last one wins. After each request, `serve` goes on to the next one without checking whether this request's body was actually read. A handler that answers early therefore leaves body bytes in the socket, and the next loop reads them as a request. `reply_and_close` and `release` do `shutdown(SHUT_RDWR)` and then `close`. If unread input is still queued, that close becomes a reset, and the answer we just sent can be lost. `GateStream::write` does a single `send` and returns whatever partial count it gets. `count_in` bounds only the total and the per-address count, so enough distinct non-loopback addresses can fill everything.

I want the gate to be strict where parsers have disagreed, and to refuse with 400 rather than defer. Every line must end in CRLF, with no stray CR inside a line and no obs-fold. Every header line needs a colon, with no whitespace before it. There may be at most one Content-Length, digits only. Transfer-Encoding may only be `chunked`, and it may never appear alongside Content-Length. The scan also has to report `head_bytes`, `body_bytes` and `chunked`, so that `serve` knows how much this request should consume.

For the leftover-body problem I'd rather not drain bodies. Instead, `GateStream` counts the bytes the request's reading took, both from its buffer and from direct reads. The connection continues only if `consumed()` reaches head plus declared body. A chunked body's end is unknown at this layer, so it always ends the connection. Closing changes too. I shut down writes first, then drop pending input with non-blocking reads capped at 1 MiB, then close. That way the answer goes out before the FIN, and leftover input is discarded rather than parsed. For `Connection: close` answers, I intercept the first write, which I'm assuming carries the whole head in one call; that still needs confirming against httplib. From it I strip the Keep-Alive line and remember that the answer closes. Writes loop over partial sends and wait on EAGAIN up to the write timeout. For several byte ranges, I drop the Range header so the whole entity is served, since any Range may be answered that way. That is simpler than rejecting such requests. After the drop I re-scan, because `head_bytes` has shrunk.

For connections, each `Connection` records whether it is a stranger, meaning neither loopback nor currently trusted. Strangers are capped at `max_connections_` minus `min(reserved_connections, max_connections_/2)`. The default reserve is 0, so nothing changes unless it is configured. Expired trust entries are erased at lookup time. `count_out` has to take the connection rather than the address so that the stranger count is undone. `trust_client` stamps an address until now plus `trusted_for`.

The header gains `reserved_connections`, `trusted_for` and `trust_client`. Whatever checks tokens or sessions probably needs to call `trust_client`, and that still needs a look. Both refusal sites, in the gate's `handle` path and in `linger`, must also map `kMalformed` to 400 and `kTooLarge` to 431.

Tests should cover the following. Each malformed framing gets 400. A refused request's body is never answered as a second request. A closing answer carries no Keep-Alive. A multi-range request gets the whole entity. The last test floods idle connections from many non-loopback addresses and checks that some get 503, while a trusted robot and local callers are still answered promptly.